Downloading an NV image or test-printing it from the dialog now only leaves a line on the activity bar. The page that opened the dialog never learns whether the bytes reached the printer, or which key code was written. It should be told both, so it can confirm the new image from its next list or warn when the send failed.

Today DialogDownloadNvImage::doDownload sends the define bytes through NvImageSink::send with only a label, then accepts. The result of rawPrint goes only to the activity line. The dialog closes right after the send, so it cannot be the one that hears a network outcome that arrives later. The page outlives it, so the page has to register a context and a callback before the dialog runs. I'll keep them in the dialog as a QPointer plus a RawPrintDone, set through a setter, and pass them down through NvImageSink::send to a rawPrint overload that takes a context and done. If the page goes away first, the QPointer turns to null. rawPrint then skips the callback, since it only tells when both a context and a callback exist.

The dialog also records the downloaded key code, (first << 8) | second, so the accepted caller can match it in the next list. Test print stays within the dialog's own lifetime. On failure it warns from a zero-delay timer, so the box is not shown inside the connection's last signal. A test should drive these outcomes against a raw print server: a successful send, and a closed port that produces the "refused the connection" text plus a warning box.